After compacting an array, the resulting compressed storage gets its description by tuning the parameters a second time from the shape. Its recorded block shape can therefore drift from the block shape the blocks were actually cut with. A compacted array should be described by exactly the tuned parameters that produced its blocks, and a degenerate block extent of zero should be rejected rather than accepted.

Right now `ArrayParams::into_spec` copies the params, tunes them against shape, dtype and cache sizes, and then builds an `ArraySpecOwned` from the tuned block shape, tag, block size, read size and codec. Compaction tunes `params` itself, cuts blocks with them, and then hands those params to `Compact::make`, which presumably tunes again. Re-tuning already-tuned params is not guaranteed to be idempotent, so the spec can disagree with the table's real block size. The clean fix is to split `into_spec`: tuning stays where it is, and a new `tuned_spec(shape)` builds the spec from params that are already tuned. Compaction calls `tuned_spec` and uses `Compact::from_spec`. Re-tuning and then comparing would only hide the drift, not remove it.

Because `tuned_spec` can be called directly, it has to check things that tuning used to guarantee. It checks the ndim limit, asserts that block shape, tag, block size and read size are all present, and asserts that tag length matches rank. Each block extent must now be at least 1, not only at most max(shape, 1). At the call site I assert that the product of the block shape equals `table.block_size()`. A test should compact an array and check that the result's block shape matches the one used for cutting.